Storing an extended value as a double that overflows ends the program on the spot with run-time error 205. A caller cannot look at the failure, handle it, or decide when the program should end. I want the store to report the rounded value together with an outcome. That outcome carries error 205 and the caller's address, so each caller can choose when to end the run.

Right now StoreAsDouble turns the value into a double with textnum::ToDouble. If the overflow flag is set, it calls RaiseRuntimeError(205, return address) and never returns. On x86-64 there is also a long double overload that works out overflow on its own with a kDoubleOverflow comparison. I want the check to be side-effect free, the way IoErrorOutcome becomes, so it will return a pair holding the value and an Outcome. On overflow the value is 0.0 and the outcome is RuntimeError(205, RUNTIME_CALLER_ADDRESS()). Otherwise the outcome is empty. I am dropping the long double overload instead of converting it. The software store's overflow flag is already the single test for "rounds to infinity", and keeping two copies of that test invites drift. Callers that pass a long double can go through Extended::FromBits.

Callers that still want to end at once need their own small wrapper, for example the degrees-to-radians conversion. It should call EndRun with error 205 at its own caller, and the declaration comment needs updating too. The tests should check three things. Normal values round to nearest with a done outcome. NaN and infinity pass through, infinity with a done outcome. Both signs of the first value that overflows, and of 1e400, give kind kRuntimeError, code 205, and a nonzero address.